The host predicts which FIF file the export plug-in writes from the image's name as the user typed it. The plug-in actually names the file after the document name in its export record, which can differ, for example when cut to the record's byte limit. The prediction should follow the name the plug-in really receives.

Today ExportFile passes args[1] to fractal::FifFileName and joins the result onto ExportFolder's folder. ExportHost::PrepareRecord, however, hands the plug-in s.documentName, truncated to at most 255 bytes behind a length byte. Whenever that name differs from the typed one, the host expects a different file than the plug-in writes. I will let ExportFile take the document name, as the UTF-8 bytes the record carries. When none is given it falls back to args[1], with an empty default so existing callers keep working. I will also name the 255 limit as kDocumentNameBytes so the record and callers share one bound instead of a literal.

While reordering, I will compute the folder first and return an empty result for an empty folder before folder.back() is ever read. Callers, probably the Windows host, need a look so they pass the same name they put in the record. A test should show that a given document name wins over args[1], that an empty one falls back to it, and that a name FifFileName rejects still yields an empty result.